`join_path` builds "left/right" by running `snprintf` twice: once to measure and once to write. That is a lot of formatting work for plain concatenation. It also fails if `snprintf` reports an error. It should just join the two strings with a slash, with no printf-style formatting involved.

Right now `join_path` calls `snprintf` with a null buffer to get the length. It returns null if that length is negative. It then mallocs length plus one and formats again. The only thing it ever does is put one '/' between two C strings. So the format machinery, the signed length and the second pass are all unneeded. Related code is also moving its number formatting off printf, so this fits the same direction. I'll take the `strlen` of each side and malloc left plus right plus two, which covers the slash and the terminator. Then I memcpy the left part, write '/', and memcpy the right part along with its NUL.

The result stays the same: "a/b" in a new heap string, or null when malloc fails. Empty strings on either side still give a leading or trailing slash, as before. A test should check plain joins, empty left, empty right and both empty, and that each result matches the old "%s/%s" output exactly. I should also check that `<cstring>` is included in this file.